The test for outputs and presets on a read-only file system only covers writable files in a read-only folder. It does not cover a write-protected file there, a link from a writable folder that points into the read-only one, or a single file mounted read-only on its own. Each of these needs its own clear refusal before any rendering starts, and nothing (links included) may change. The test also runs wherever bind mounts work, even where a read-only remount is not allowed, so it fails there for the wrong reason instead of being skipped.

Today SaysAnOutputsFileSystemIsReadOnly makes one folder, binds it read-only and renders into it three ways: an existing out.wav, a new new.wav, and a preset saved next to a new output. Both existing files are mode 0666. Every refusal must say "cannot create a file in its folder … Read-only file system". After each run the test checks that the read-only folder's files are unchanged and that new.wav does not exist. That covers the simple case and nothing more. It never shows that a mode that already forbids writing still gets the read-only wording and not a permission complaint. It also never reaches a read-only file through a path whose parent folder is writable.

Two such paths matter. The first is a symlink in the writable scratch folder that points at a file in the read-only folder. The folder the user named is writable, so "in its folder" would be wrong. The refusal should name the link's real target and say how to get out: remove the link to write a new file in its place. That target is the canonical path, since the scratch folder may sit behind a link of its own. The second is a single file bind-mounted read-only over itself. Its folder is writable and there is no link, so the message is just that it is a file on a read-only file system. I expect the renderer needs changes to tell these cases apart, and that code still needs a look. This test pins down the wording it must produce.

I am reworking the case table instead of adding a second test, because all cases share one launch and one input. The launch now mounts the folder and mounted.wav read-only. The setup becomes a loop over name, text and mode tuples, which needs <tuple>. It creates a 0444 locked.wav and locked.cbor next to the 0666 pair and keeps the presets empty so a preset may replace them. Each case has its own expected message, so the check builds "cannot write", the path, ": ", the message and a newline. Presets are saved beside a new.wav in the writable scratch folder.

The after-run check has to widen. With links and mounted.wav outside the read-only folder, comparing only that folder would miss a write through a link, or a new file left behind. So I snapshot all of scratch.path() with filesUnder before the loop and compare it after each run. Because new.wav is absent from the snapshot, this also covers the old new.wav check. filesUnder may follow the links and read their targets, so I also check with read_symlink that link.wav and link.cbor still point at their relative targets.

The privilege gate changes too. bindMountsWork only says that a mount namespace and bind mounts are available. Under a user namespace whose temporary folder's mount is locked nosuid or nodev from outside, the read-only remount is refused even so. The test would then fail in setup, not in the renderer. I gate on readOnlyMountsWork, declared beside bindMountsWork, and the skip reason now names the read-only remount.

Launch failures in the child used to be silent. The launch helper now reports which step failed and the error name on standard error, so when a mount does fail in a run, the test's output shows why instead of just a nonzero status.